The Windows service's body runs on a plain thread that names itself by hand. Unlike the library's other threads, it never declares whom its work serves. Every library thread, this one included, should say so when started, so that calls made for nobody in particular fail closed consistently.

Right now dispatchScmCommands creates a bare std::thread running serviceMain. serviceMain then calls LibraryThread::prepare("vorn-service") as its first step, which only names the thread. Across the codebase, LibraryThread's start and prepare now take a Vorn::Platform::Caller as their first argument, so this call no longer fits. Other sites that used to call prepareHostThread, such as the crash watcher, the response spool and runProgram, now pass Caller::unknown() through LibraryThread instead.

I'll start the thread through LibraryThread::start(Caller::unknown(), "vorn-service", ...), with a lambda that captures service by value and exitCode by reference, and drop the prepare call from serviceMain. I use unknown because the service body is the platform's own start and stop, and the platform decides for itself whom that serves. This matches the signal, spawner and exclog threads. The join stays as it is, so passing exitCode by reference is fine. A test should check that the service thread carries the "vorn-service" name and that its exit code still comes through.